The end-to-end game test relies on wall-clock guesses. It sleeps until four seconds after the first frame before checking that the start message is gone, takes a picture as settled once three screenshots taken 400 ms apart agree, and sleeps a fixed 300 ms before checking the results overlay. Its output time-outs are short. On a loaded machine or under the sanitizer build this makes the test flaky. The test should wait for what it observes, not for elapsed time. It should also cover held keys: a held "h" repeats the manual, and a held "n" accepts only once.

Right now the game test records `firstSeen` after the first frame and sleeps until four seconds later. Then it checks that no message colour is left in the top 200 rows. That assumes the game draws its frames at a steady pace from that moment. On a slow machine the three-second message can still be on screen when the check runs. `waitForSteadyPicture` has the same weakness. It treats the picture as final once shots taken 400 ms apart agree. A game that is starved of CPU can produce two identical shots in the middle of the six-frame cast, because each frame casts one layer of one player. The fixed `sleepMs(300)` before the overlay check and the sleep between "1" and "n" are guesses of the same kind.

I want every wait to end on a condition the test can observe. For the messages I poll with `waitUntil` until the message colour count reaches zero, with a generous ceiling. For pictures I take a new `settledPicture` helper that counts frames the X server reports through `framesShown()`. Eight counted frames leave six whole ones even if a frame was half drawn when the input arrived. A loaded machine then makes the wait longer but never wrong. I considered keeping the screenshot comparison with more agreeing shots or a longer gap. That only moves the threshold and slows every run, so counting frames is the honest fix. The results overlay check becomes a `waitUntil` per half and per base line. The resize loop, which hand-rolls a deadline, becomes a `waitUntil` as well. "1 n" can go through `keys` with its built-in delay, because the result is awaited on standard output anyway.

While I am here I want the test to cover held keys. A held "h" for 1.5 s should print the manual at least three times after the mark, which shows the server's key repeat reaches the game. A held "n" must accept exactly once. Confirming that is tricky, because the repeats might still be queued when I count. So after releasing "n" I press "h" and wait for the manual. Key events are handled in order, so once the manual appears every press of the held "n" has been handled. Only then do I count "Player 2 completed level" from the mark and expect 1.

That held "n" is the first of the fourteen accepts. The later burst therefore drops from seven "n" to six, or the count of levels would be off. I also update the comment to say so. `expectResults` runs on the output after the mark, which now also holds the manual from the ordering "h". It still needs a look to make sure it tolerates that text.

The time-outs of `waitForOutput` rise to 60 s throughout. The exit wait after Escape rises to 180 s, because the sanitizer build runs its leak check at exit, and that is slow when the machine is busy. The `<thread>` include and `firstSeen` are no longer needed. The table test gets the same treatment with the same helpers. `GameSession` needs `keyDown`/`keyUp` through xdotool and a frame counter. Those belong with the session code.

The test should pin down a few things. The message is gone eventually, not at a set instant. Lens and camera changes are measured only against fully settled pictures. A held key repeats for "h" and accepts once for "n". The game exits with status 0 after Escape.